Tests that check a short press on a tab acts as a click can fail on a slow or busy machine. Because real time passes before the release, the press can end up read as long enough to drag. The short-press tests should pass no matter how loaded the machine is.

At present, ATabHeldLongEnoughTakesThePlaceOfTheTabItIsDroppedOn and OnlyATabWhoseWindowIsInTheContainerTearsOff pass 150 to Drag and DragOut as the press length. A fuzz-style helper also sets Tabs::dragStart back by 50 for its short case. The plug-in decides on a drag at the release, by comparing the clock with Tabs::dragStart against a 200 ms threshold. Setting dragStart back by the press length gives only a lower bound. Whatever time the machine takes before WM_LBUTTONUP adds to it, so a nominal 150 can become 200 or more and the press turns into a drag.

The helpers probably subtract the value from dragStart. So I'll give the fixture a shared kShortPress of -60 * CLOCKS_PER_SEC, which puts the start a minute in the future and leaves any realistic delay far below the threshold. I'll use it in both tests and in the other file's short branch, which means the fixture needs <ctime>. The 250 long case stays as it is. The assertions should still show that a short press is a click: the tab order is unchanged, and the window stays tabbed.